In the prompter's step loop, a step is not explicitly presented to both displays before the paced wait begins. One display may show a step while the other does not yet. The time spent presenting is also counted against the step's drawing rather than its wait. Both displays should show each step together, and step durations should stay accurate.

Right now `stepLoop` calls `p.waitAfterStep(*this)` right after `step()` returns, with no explicit present in between. `waitAfterStep` starts its timer by reading `clock_.counter()` at entry. I want to call `view_.present` between step and wait, so both displays flip together. If I do that and leave the timer where it is, the present time falls outside the measured wait, and every step runs long by however long presenting takes. So in `step()` I record `stepDrawnCount_` from the clock just before returning `Next::Steps`, and `waitAfterStep` measures from that point.

Starting the wait timer after presenting instead would leave the same drift. Presenting belongs to the step's visible interval, not to its drawing. One catch: the member only gets set on the `Next::Steps` return path, so I need to check that no other path reaches `waitAfterStep` and reads a stale value.

A test should check two things. Both displays show a step before its wait starts. The measured step period, including the present, matches the configured duration, and a 1 ms step stays close to 1 ms.